The app is gaining alarm-file export and import (Save As, Add Alarms From File, dropping files on the main window), and its tests need to write files with exact bytes in several places. The scratch folder carries its own unchecked Win32 write code; test file writing should happen in one shared place.

Today CScratchFolder::Write builds the path from m_path and the name, opens it with CreateFileW using CREATE_ALWAYS, calls WriteFile once, and closes the handle. It checks nothing: a failed open passes an invalid handle on, and a short write goes unnoticed. The alarm-file tests will probably need the same byte-exact writing outside the scratch folder, for example an old file standing at the target path for SaveToFile to replace, or a malformed file for AddFromFile to reject. Copying this raw block into each test would spread the same unchecked pattern.

So I route the write through a helper in TestFiles.h and have Write call it. Write still records the path in m_made, so the destructor's cleanup is unaffected, and it still returns the full path. Whether the helper reports failure needs a look when I write it. A test should confirm that a file written this way holds exactly the given bytes, including an empty string, and that writing an existing name replaces its contents.